Remote actions (`uses: owner/repo[/path]@ref`) need composite support like local actions. Today the logic that builds a composite action's child run context and its steps lives only in the local-action step. A remote composite needs the same behaviour, including the same error reporting, without a second copy of the code.

Today stepActionLocal::getCompositeRunContext does everything itself. It calls newCompositeRunContext with the action's container directory. If that or the earlier directory lookup fails, it stores a compositeSteps whose main is an error executor and returns nullptr, so the failure surfaces in the main stage. Otherwise it caches the child context and builds the steps from the action model. The new remote-action step has the same compositeRunContext and compositeSteps members and needs this exact logic. I'll move it into a free function in the runner namespace, next to hostPathInside. It takes the parent context, the step, the directory as a Result<std::string>, and references to the two members it fills. Passing the directory as a Result lets each caller forward its own lookup error unchanged.

The action model now comes from step->getActionModel(), and a null model falls back to an empty model::Action, as before. The local step keeps its caching check and only converts its dirs result. A test should pin down that a directory failure gives a nullptr context plus an error-executor main, and that a success caches both.